An index is kept up to date only through the cursor that holds a handle for it. If two cursors have the same table open and one creates an index after the other opened, rows appended through the second cursor never reach that index. Walking it through the first cursor then misses those rows, and the index is also wrong after the table is reopened. Every cursor of a table should keep every index file of that table that is open in the process current. The tests should cover this, the single-file (NTX-style) index lifecycle, and all four table types.

Today `Cursor::IndexFiles()` builds its list only from the cursor's own `mOrders`. `ChangeIndexed` and `AppendIndexed` go further and return early when `mOrders` is empty, so they skip the index entirely. `IndexFile::Acquire` already makes every open of one path share one object, so a change made through one cursor is seen by all cursors that hold that file. But a cursor that opened the table before another cursor created the index has no order for the file and never learns of it. Its writes go to the table alone, and the index ends up short of rows, without looking stale in any other way.

I want the list of files that a write must lock and update to come from the table, not from the cursor. The registry behind `Acquire` already knows every live `IndexFile` in the process. If each file records the table it belongs to, I can ask the registry for the files of a given table. I will store the table's UTF-8 name from `table.FileName()` in a new `mTableFile` and add a static `OpenFor(tableFile)` that walks the registry under its mutex. It skips files marked `mRemoved`, and while it is there it erases entries whose weak pointer has expired. `Cursor::IndexFiles()` starts from that list and then adds any files from its own orders that are not already in it. It also returns an empty list when `mTable` is null. The early returns in `ChangeIndexed` and `AppendIndexed` then test `locks.Files().empty()` after taking the `FileLocks` instead of testing `mOrders`. Another option is to push new orders into every sibling cursor when an index is created, but that needs a list of cursors per table and notification on every create and open. Asking the registry at write time is simpler, and it also covers files opened by any route.

A few edge cases. A deleted index is marked removed, so the filter keeps it out. A file closed with `AdsCloseIndex` should drop out once nothing still holds it, because the registry keeps only a weak reference. The match is a plain string comparison of table names, so I should check that every path into `Acquire` passes the same spelling from `FileName()`. Locking order stays as the header comment says: the cursor lock first, then each file's mutex. I am widening which files get locked, not the order in which they are locked.

For tests, one opens a CDX table through two cursors, creates an index through the first, appends through the second, walks the index through the first, and then reopens the table and finds the tag by a lowercase name. A second covers a single-file NTX index. It checks the three `AdsGetIndexFilename` forms, that the index stays closed after `AdsCloseIndex` with zero indexes on the table, and that a stale handle fails with `AE_INVALID_HANDLE`. It then reopens the index by name, checks that a missing name gives `AE_FILE_NOT_FOUND`, and checks that deleting the last tag removes the file from disk.

The random-records ordering test runs only on ADT. I will make it value-parameterised over NTX, CDX, ADT and VFP and name each case by type through `TypeName`. I need to check that this helper exists for the test code.

The killed-writer test sleeps for 300 ms before `SIGKILL`, and that is a guess. The child may not have started writing by then, or it may already be done. I will have the child write one byte to a pipe after record 50 and have the parent block on reading it. The parent then waits a further 20 ms before the kill, and closes both pipe ends before `waitpid`. That pins down "killed mid-way" without depending on timing.